When exporting the fragment grid to CSV, each result fetches the sample's subject ID twice: once for the CSV prefix and again for counting distinct subjects. The subject should be read once per result and used in both places, so the two uses cannot disagree and a redundant lookup is dropped.

In FragmentGridPage::Export, the loop over results builds a prefix by calling appendCsvField with result->Sample()->SubjectID(). A few lines later it calls result->Sample()->SubjectID() again into a local `subject`. That local is used to insert the lowercased ID into `subjects` when `count` is positive and the ID is not empty. Two separate calls mean two sample lookups and two string copies per result. If the value were ever computed differently between calls, the written column and the distinct-subject tally could diverge.

I'll move the `subject` declaration up to where the prefix is built and pass it to appendCsvField. The later insertion then uses the same string. The row output and the condition guarding the insert stay as they are. I'm keeping the value as a std::string rather than a reference, because SubjectID probably returns by value. A test should export results that have mixed-case, empty and repeated subject IDs. It should check that the CSV subject column matches exactly and that the distinct-subject count ignores case and skips empty IDs and results with no fragments.